The sealed format refuses texts of 3,904,515,608 bytes or more, but compression currently accepts them up to 4,293,656,835 bytes. Such texts should be refused with the same -10000 error, testable without building gigabytes. Decryption also needs decompression failures reported as codes, not thrown exceptions.

Today check_compress_size sits in the anonymous namespace of the compression source and compares zlib's compressBound against 2^32. zlib's bound is smaller than the one the format was first written with, so texts from 3,904,515,608 bytes up to 4,293,656,835 slip through. I'll compute the format's own bound, the larger of the ratio and per-block formulas. The size ≥ 2^32 test must come first, because the formula assumes a size below 2^32. I'll also declare the function in this header, so a test can check the exact boundaries: 0, 3,904,515,607, 3,904,515,608, 4,293,656,835, 2^32 and UINT64_MAX. That needs no huge buffers.

AES_CBC::decrypt now has to fold padding and decompression into one "Decryption failed." verdict. Catching runtime_error from decompress would work but branches on the failure. So Inflater gets decompress_into, which returns the zlib code (Z_OK, or the N that decompress would throw) instead of throwing. Z_MEM_ERROR still surfaces as std::bad_alloc in both paths.